Our windowed file stream for MuPDF always reads a full 32 KiB window, even when a lookup jumps to one object far from anything read before. That makes scattered object lookups cost more than MuPDF's own file stream, which reads 4 KiB at a time. The window was meant to make sequential reads cheaper without making isolated ones dearer. Reading on from the last read (content streams, runs of adjacent objects) should keep the large window. A jump elsewhere should cost no more than MuPDF's own stream did.

Today NextWindow always preads kWindow (32 KiB) bytes at stm->pos into the buffer. SeekWindow handles a target outside the current window by resetting start and length and leaving the read for later. So a single object far away costs a 32 KiB read. The old comment argued this costs "little more" than 4 KiB, but for PDFs whose objects are scattered, a read that is eight times larger on every jump adds up. The large window only pays off when reads continue from where the last one ended.

My plan is to have the stream remember whether the next fill follows a seek out of the window. I add a `sought` flag to Window. SeekWindow sets it in the branch that drops the buffer, and OpenFileWindow clears it. NextWindow reads kFirstRead (4 KiB, matching MuPDF) when the flag is set, otherwise kWindow, and clears the flag after any successful read. The flag is cleared only after the error check. A thrown read error therefore leaves it set, and a retry still reads small.

I considered an adaptive scheme that grows the read size across successive sequential reads, but it needs more state for little gain. One small read followed by full windows already covers both cases. One edge case: a seek to the end to learn the length still reads nothing, it only sets the flag. A seek that lands inside the window still costs nothing and leaves the flag alone. The header comment should also say that reading on takes larger pieces. A test should check three things: the first read after an out-of-window seek returns at most 4 KiB, the following read fills up to 32 KiB, and reads near EOF return short counts correctly.